A long soak run today only reports totals. At the end I learn how many packets a client saw doubled or lost, but not where in the stream it happened or which account saw it. I also learn the server's memory and CPU only at the start and the end. That cannot tell steady growth apart from a plateau, and it says nothing about what surrounded a stream fault. I want the run to report the server's memory along the way at a coarse interval. I also want each client's first few gaps and repeats printed with the account and the commands on either side, including those of clients that were replaced mid-run.

Right now `watch()` only walks the slots looking for stalled or failed clients. The server is sampled with `sampleProcess` just at the start (`serverAtStart_`) and again in `finish()`. `StreamTally` only counts: a tag step of 0 or above 0x8000 bumps `doubled`. Any other step adds `step - 1` to `droppedAtStart` or `lost`, depending on `startSinceLastPacket_`. Nothing records which commands sat around the gap. I want two things. The first is a periodic server line from `watch()`, gated on `lastSampleMs_` against a five-minute interval. It prints RSS via `mib`, CPU seconds, and `totals().settlements`, then flushes stdout so the line shows up live even when output is piped. The second is a short per-client record of oddities.

The tally remembers the last command/sub and writes a short description for each repeat, or for each gap that is not explained by a start request. Gaps right after `startRequested()` are expected, because the client empties its buffer, so recording them would only be noise. I cap the record at a few entries, so a broken client cannot grow memory over a long run. The aim is to see context, not to keep a complete log. The counts are unaffected. The tally lives inside the client, so a client that `replace()` throws away would take its oddities with it. I therefore copy them, prefixed with `account(slot)`, into the run's `oddities_` before the slot's counts fold into `before`. In `finish()` I do the same for the clients still alive and then print everything. The header comment on `oddities()` should be checked against the actual string format ("repeat"/"N missing between command A/s and command B/s").

Tests should pin down four things. A start request followed by a gap adds no oddity, while a plain gap or a repeated tag does. Only the first four are kept. Replaced clients' oddities still reach the final report. The sampling line appears no more often than the interval allows.